A computed whole number beyond a Long's range gets truncated to 32 bits when read. Examples are 3000000000, 2147483647 + 1, or a Sum of large Longs. The value should keep its magnitude, usually as a Double, so query results are never silently wrong.

Today Stmt::value, when asked for dbByte, dbInteger or dbLong, handles an SQLITE_INTEGER by calling sqlite3_column_int64 and casting straight to int. It handles an SQLITE_FLOAT by rounding with nearbyint and casting to int. Anything outside the 32-bit range wraps, or is undefined for the double case. The trigger is usually a computed column whose type was learned from an earlier value that did fit, or a value written by another tool. In value, I check the int64 with fitsLong and return it as a double when it does not fit. For the rounded float, I compare against -2147483648.0 and 2147483647.0 and return the double itself when it is out of range.

Changing only value is not enough. Field types still have to widen. The record reader must re-learn a learned Long as a Double when a later row overflows. Sum of Currency should keep the Currency type. DateDiff should raise an overflow instead of returning a huge count. Tests should cover literals just past each bound, sums, a later overflowing row in both snapshot and dynaset, and the DateDiff overflow.